A microprogram line now holds its command word directly, not inside a nested command member, so the GUI test fixture that seeds line 3 with a 10-byte word no longer compiles. The fixture needs to build the same test program against the flattened line layout.

The fixture builds a five-line `korvel::Microprogram` via `ProgramOf`. It sets CP1251 comments on lines 0 and 2 and assigns a ten-byte command word to line 3 through `program[3].command.word`. Then it hands the program to `mainWindow().document().reset`. The line structure has been flattened so that `word` sits directly on the line. That means the `.command` hop no longer resolves and the test target fails to build.

The fix is to write `program[3].word` with exactly the same byte values, so the seeded document and every test that navigates it stay unchanged. I shouldn't add a compatibility alias in the model just to keep old test syntax alive; the test should follow the real type. Other tests and production code that used `.command.word` probably need the same rename, so I'll grep the project for remaining uses. The existing tests keep pinning down behaviour, and a successful build with unchanged results is the check here.